When the layout selection handler is given ScreenId::Oscilloscope or ScreenId::Placeholder, the main widget shows the generic empty screen rather than a real screen. Selecting either id should open the proper screen: the oscilloscope view, which is bound to the data stream, and the placeholder screen.

Right now getBocucWidget switches on ScreenId and only builds the layout screens; Layout2 maps to Bocuc2Manhinhdoc and Layout3 to Bocuc3Manhinh, each built from *stream(). Anything else goes to the default branch and gets emptyScreen(). So Oscilloscope and Placeholder, even though they are ids, fall through to an empty widget. The fix belongs in this same factory: two more cases, which keeps the existing "return new screen" pattern. Writing a separate path for special screens would duplicate the switch. Manhinhdongxoaychieu needs the stream like the layouts, so it takes *stream(). ManhinhSongam gets no argument. I include manhinhdongxoaychieu.h. ManhinhSongam is probably declared in that header too, but I still need to check.

The test calls HandleBocucSelected with each id. It checks that content() casts to the right class. It also checks that runControl().screenId() reports Oscilloscope, so any bookkeeping in the select path has to stay correct for these ids. Unknown ids should still fall back to emptyScreen().